The streaming state a player holds is mixed into the player's own interface. This covers which players, vehicles and labels they have streamed in, the counts, and the pass that updates it all. Callers reach it through methods like IsPlayerStreamedIn, IsVehicleStreamedIn, StreamInVehicle and StreamingPass sitting directly on the player. That makes the player's surface large and hides where streaming begins and ends. I want streaming exposed as its own part of the player, reached through a single accessor, with the same behaviour. The grid streaming test and the other tests should keep checking the same things through the new access path.

Today the player carries streaming as a loose set of methods. StreamingPass runs the pass. IsPlayerStreamedIn, IsVehicleStreamedIn and IsLabelStreamedIn answer queries. StreamInVehicle, StreamInPlayer and StreamOutVehicle change the set by hand. StreamedPlayerCount and StreamedVehicleCount report the sizes. The grid streaming test calls these directly on player(id). It runs a pass per player and checks that the streamed players and vehicles match a brute-force walk over every id. It also checks that unoccupied-sync audiences are exactly the players other than the sender who have the vehicle streamed in, and player-sync audiences exactly the players who have the sender streamed in, and it disconnects a viewer of a vehicle.

The need is structural, not a bug. Streaming is a coherent piece of state with its own rules: ground distance, virtual world, the 201-player and 701-vehicle caps visible in the other tests, the download hold, and carriages that follow their engine. Spreading it across the player's method list tangles it with unrelated concerns. I am grouping it behind player->Streaming(), which returns an object with Pass, the Is*StreamedIn queries, the StreamIn*/StreamOut* mutators and the count getters. StreamingPass becomes Pass, since the prefix is redundant once it is scoped. I considered leaving thin forwarding methods on the player so call sites would not move. That would keep the wide surface this change exists to shrink, so every caller moves to the accessor instead.

The test must compile against a const Player*: the nearest-driver loop holds `const Player* p` and calls p->Streaming().IsVehicleStreamedIn(v). So Streaming() needs a const overload returning a const reference, and the query methods must be const. Pass and the stream-in/out calls need the non-const path. The heldOwn check reads whether the player's own vehicle was streamed before the pass, and the order matters: it must still be read before Pass runs.

Beyond this file, the vehicle tests (See, StreamOutVehicle, the cap check), the streaming tests (distance and world, the download hold, the 201 cap) and the world-entity label tests all switch the same way. Production code that used the old methods probably does too, including the pool's audience selection and the position-update path that triggers passes by stream rate. Those still need a look so that nothing calls a removed name.

For testing, behaviour must not shift. The grid test stays the main guard. Streamed sets must equal PlayersInRange and VehiclesInRange, ins and outs must come in one ascending sweep, and sync audiences must equal the streamed-in viewers minus the sender. I keep every assertion as it is and change only the path each call takes. If these tests pass unchanged apart from the accessor, the extraction has preserved the caps, ordering and audience semantics.